In the aspect grid windows (the cosmogram, custom and transit grids), the table menu's "Редактор аспектов" row opens the orb editor by calling it directly from each window. It does not go through the shell's command for the editor the way the windows' other command rows do. So it stays enabled even when that command is not registered, and it skips whatever the command path provides. The row should be enabled only while the editor's command is registered, and clicking it should run that command once.

In the transit grid, the menu is built from plain MenuEntry items. "mnuTableAspEdit" has a click lambda that calls mnuTableAspEdit_Click, which calls AspEdit::ShowEditor directly. The cosmogram and custom grids probably do the same. Enablement therefore never depends on whether shell::cmd::kAspEdit is registered. I could wrap ShowEditor in a guard in each window. A simpler option is to make the row a shell::MenuRow bound to kAspEdit, the same form the command rows already use. I'll put one helper, AspEditRow, next to kItemAspEdit in the grid window header so every grid uses the same id, text and level. In TransAsp the rows vector then starts with the "mnuTable" header row and that editor row, and the direct click handler and the AspEdit include go away. The cosmogram and custom grids still need the same edit, and their windows should be checked.

The test loads each of the three grids in turn. For each one it first clears the command with SetCommand(editor, {}) and checks that the item exists, reads "&Редактор аспектов" and is disabled. Then it registers a counting handler and checks that the item becomes enabled. It triggers the item and expects exactly one run. SCOPED_TRACE on the object name tells me which grid failed. Unloading each grid at the end keeps later loads fresh. Whether enablement updates live when the command is registered after the window is built depends on how shell binds rows, and the test relies on that.